Source files across the project don't follow one layout. Include blocks are in hand-picked order, so directory-prefixed headers like "support/CRegistryManager.h" sit at random spots among unprefixed ones. Long expressions are wrapped wherever the author happened to break them. We want every file, tests included, to match one consistent formatting style, so that diffs stay small and reviews can focus on content rather than layout.

In this test file for CRegistryManager, "support/CRegistryManager.h" comes before "RegistryStore.h" and "Variant.h". Several statements are also split across lines even though they would fit on fewer. One is the "section written with backslashes" data row. Another is the ternary that picks "\\Quorvel" or "\\Neu" for the CRegistryManager constructor. The other files show the same pattern, and every change is purely a matter of layout. I want to bring all of them to one formatter style rather than fixing each file by hand. Within a block, includes are sorted plainly by path, so unprefixed names come before "app/", "sql/", "support/" and "table/". Lines are joined back up wherever they fit the column limit, except that a `<<` between two string literals always starts a new line, and statements are rewrapped where they don't.

Sorting only happens inside a block. The separate "VxTestRegistry.h" group stays where it is, and blocks headed by their own header keep that header first. The risk is that some header depends on being included before another one. So the build of every touched file, including the test targets, has to confirm that reordering is harmless. No behaviour changes, and the existing readValue and openFlags tests should pass exactly as before, with no new tests needed.